When the shell's output goes over the remote link, a logging thread waits for room in the pipe while it drains. The one thread that must never wait is the link's sender, which empties that pipe, because waiting would make it wait on itself. Today that thread is recognised only by its name, so any thread called "CliIntercomTx" skips the wait and the real sender is exempt only because of what it is called. The exemption should follow the thread that actually reads the pipe. I also want a pipe test that pins down exactly which thread counts as the reader.

The log tests show the present rule. A thread named "CliIntercomTx" that logs 100 lines is expected to take 0 ms while the shell pipe is full. The exemption is tied to a label, not to the thread that drains the pipe. A thread that only shares the label gets through, and a real reader under another name would wait on itself. The pipe is the natural place to record who reads it, so I give the shared pipe state one reader id per role. A side can then answer whether the calling thread is the named reader of the other side, the thread that empties what this side sends. Naming takes a thread id, and a null id clears the name.

The connect code in the remote shell names the sender thread as the reader right after it allocates the thread and before it starts it. So the test needs to show that an id taken from a thread that has not started yet is valid for naming. For this test file, I add a case table run inside the tester thread. In the first case no reader is named. In the second the asker is named the reader of Alice's side. In the third it is named and then cleared before it runs. Each asker records whether it reads what Bob's side sends and what Alice's side sends. Only the second case may report true, and only for Bob's side. Being the reader of Alice's side must never make a thread count as reading what Alice sends. The lambdas carry no captures so they convert to thread bodies, which is why the shared flags and the pipe are static. I reset the reader after each case.

A last check names a thread that is never started and then asks from the tester thread. That pins that identity is compared, not merely whether any reader is set. That thread is only freed, never joined. Both pipe sides are freed at the end so the memory checks elsewhere stay clean.

Separately, `vexo_thread_join` is becoming `[[nodiscard]]`. The `finish` helper ignores the result, so it needs a `(void)` cast to keep building cleanly.